A correlated subquery currently gets its text parsed and its query built again for every outer row, and that cost grows with the size of the outer table. The common case should be faster: a correlated subquery that reads a single table with its condition, where each outer column appears as an operand of a plain comparison, should be parsed and built once. After that it should only take each outer row's values. The answers must not change. Any other shape can keep being rebuilt per row. There should also be a way for tests to count how often subquery text is parsed.

Right now the subquery runner's Run copies the node's tokens and calls MRVNewQuery for every evaluation. When the node has outer references recorded by Prepare, it pulls each child's value and substitutes those values as constants into every block of the freshly parsed query. Prepare also parses once to find the outer columns. So a correlated EXISTS over N outer rows costs N+1 parses and builds, even when the inner query is just one table read with a filter. I plan to keep the prepared query per node, held in a map that Prepare clears for that node. The cached path applies only when the query is a single table read whose leaf is the result (nothing is copied) and each outer column is an operand of a plain comparison. In that case later runs only rewrite the constants and reread the table. Anything with aggregation, joins or an expression like a.id + 0 around the outer column falls back to a full rebuild. That keeps the rebinding simple and correct.

To make the behaviour testable I will add a process-wide atomic counter, SubqueryParses, on TMRVSQLSelect, incremented wherever subquery text is parsed. A kept subquery should then show exactly 2 parses in total: one in Prepare and one on the first run. The test should check that correlated queries match equivalent uncorrelated ones and return rows. It should cover the kept EXISTS and NOT EXISTS shapes and non-kept shapes such as a max() aggregate and an arithmetic outer operand. For the kept cases it should pin the parse count at 2.

Alongside this, repeat select-list aliases are slow to detect. I will add name sets to the select (plain columns, and all names and aliases keyed with their qualifier) and an AddSelectItem helper that indexes each item as it is appended. The cursor's projection uses the same set through FreeName instead of its rename loop.